Three library behaviours are wrong or missing today. A graph built from conflicts with `from_edges(..., independent_set = true)` still accepts a plain clique solve, and it answers with a clique of the conflicts. That result is meaningless, and such a solve should be refused as invalid options. A target that the first construction's set already meets does not end the run, so iterations are wasted. A progress callback that throws does not stop the solve cleanly or reach the caller. Each of these should be fixed, documented in the header, and covered by tests.

Today a graph from `from_edges` with `independent_set` true holds its edges as conflicts, in the layout that -c 1 picks. Nothing stops a caller from passing default `Options` to it. The solve then treats those conflicts as the edges of a clique problem and returns a weight, which is simply wrong. I want `solve` to return `Status::invalid_options` with a message that says the graph was built for independent sets. A graph built for cliques should still solve both problems, as it does now, so the refusal goes in one direction only. The test checks the status and the message text. It then solves the path 0-1-2-3, with weights 1, 2.5, 2.5, 1, as an independent set with reduction automatic and off, and expects 3.5 both times. It also solves the clique-built copy of that graph in independent-set mode and expects the same 3.5.

The target check in `tabu_search` sits inside the loop, after a push that sets a new best. If the construction already reaches the target, the loop simply runs on. The existing typed test even pinned this: with target 30 from the first construction, it expected 50 iterations. I want the run to end before its first iteration once `s.best_weight >= p.para_opt`. I put that check ahead of the `for (;;)`, not inside `loop_continues`. The loop's own target check should stay tied to an improving push, and a single early check covers the construction. The loop test flips that case to 0 iterations. It also adds target 31, which the construction's 30 misses, so that 50 iterations still run. At library level I check both programs and both modes with reduction off. A triangle weighing 2, 3 and 4 with target 3 should give weight 9, `StopReason::target` and 0 iterations. The independent-set case gets the same check, weight aside, on a graph with a single edge.

For the throwing callback, the progress call goes through `SearchEnv::tick`, which returns nothing. Probably an exception escapes the search on a worker thread and ends in `std::terminate`, or it leaves sibling runs going until their limits. I make `tick` return bool. When it returns false, `loop_continues` points `s.env.stop` at a constant flag that is always set, so the search ends as a stop request does. The library wrapper catches the exception, stores it, and returns false. After every thread has joined, `solve()` rethrows it.

I could instead trip the caller's `StopToken`. That would leave the token set after the solve, and with no token there would be nothing to trip anyway. Redirecting the stop pointer keeps this local to the search. The test asserts that the shared token is not stopped afterwards.

Other runs must see the failure as well. The callback should not be called again once a throw has been seen, so each thread calls it at most once: with two threads, the count is between 1 and 2. Reduced runs need a separate look, since the reduction may have its own loop or its own way of passing the stop on. The header note about a reduced run that also has a `StopToken` needs checking against what the code actually does there.

The throwing-callback test runs no iteration limit with a 60 s wall limit and asserts that the solve ends within 10 s. It covers one seed, four seeds, four seeds with a token, and reduced runs on frb30-15-1, which cannot finish early. The header has to drop "Nothing throws" in favour of the callback exception and describe the new target rule. I also fix the stale reference from `mavu.cpp` to `solve.cpp`.